Unfolding payload lines wrongly joins lines after an "=". With soft breaks on (the default), any line ending in "=" swallows the next line. A Base64 photo ending in padding, or a plain value such as "NOTE:a=", eats the following property, and that data is lost. The calendar parser avoids this only by turning soft breaks off entirely, so it never joins real quoted-printable values. A trailing "=" should join the next line only when the property's parameters declare quoted-printable, in either spelling and in any case. The caller should no longer have to choose.

Today `UnfoldLines(lines, softBreaks)` walks the vector from the end. It appends a space-led line to the one before it and erases it. When `softBreaks` is set, it also drops a trailing "=" from the previous line and glues on the next line. The only test for that "=" is the last character, so Base64 padding and ordinary text that ends in "=" trigger the join. The calendar caller passes `false` to escape this, and loses real quoted-printable joins as a result. Each join also calls `erase` in the middle of the vector, which makes the work quadratic on long payloads.

The choice should depend on the line itself, not on a flag. A soft break is valid only when the head of the logical line, the part before the first ":", contains QUOTED-PRINTABLE after upper-casing. That covers both ENCODING=QUOTED-PRINTABLE and the bare vCard 2.1 parameter. The head can itself be folded before its colon, so the check has to wait until a colon appears. I'll keep a small per-line helper that remembers how far it has searched and caches the answer once it finds the colon. That way, growing a line never rescans bytes for the colon. I'm also switching to a single forward pass that compacts into a `kept` index and resizes at the end. Each line is then moved at most once, and the soft-break decision is made on the fully joined previous line.

Edge cases. Line 0 never counts as a continuation, and an empty line is not a space continuation either. After a quoted-printable "=", though, an empty line is still absorbed, so "a=" followed by "" becomes "a". A line without a colon is not quoted-printable. Neither is "QUOTED-PRINTABLE" in the value, as in "SUMMARY:QUOTED-PRINTABLE=". An empty vector has to stay empty. A continuation may follow a soft break, and a soft break may follow a continuation.

The calendar parser's call becomes plain `UnfoldLines(Lines)`, and any other caller that passes the flag needs the same edit. The old round-trip test built its expected text with a regex that stripped every "=\r\n" when soft breaks were on. It no longer matches the new rule, so it needs rework or removal. The unit test should list all of the cases above as table-driven input and output pairs.